A user who moves around only with the keyboard cannot get back to the first-run tour window once focus leaves it. The tour is kept out of the taskbar and the pager, and Alt+Tab skips windows like that. The tour should always be reachable by keyboard, whatever the dock-icon setting says.

Right now `beforeMap` checks the boolean `m_options.taskbarFollowsSetting`. When it is true, the taskbar presence comes from the settings through `WindowStates::applyTaskbarPresence`. When it is false, `skipTaskbar` and `skipPager` are forced to true before `EwmhWindowState::apply`. The tour opts out of following the setting, so it always skips the taskbar. Window managers leave windows that skip the taskbar out of their Alt+Tab switch, so a keyboard-only user has no way back to the tour. I'm replacing the boolean with an enum, `Taskbar::followsSetting` or `Taskbar::always`. The non-following branch then clears both skip states instead of setting them.

An enum reads more clearly than flipping what the old bool meant. Nothing needs a "never in the taskbar" case anymore, and the header comment has to say the opposite of what it says today. The onboarding window has to pass `Taskbar::always`. Its fallback when settings are absent, which currently calls `WindowStates::setSkipTaskbar` with true, also needs a look, since that path would still skip the taskbar. A window manager drops these states on unmap, so the write has to happen again before each map. A test should check that a window using `always` comes back from hide and show with both skip states false, and that `followsSetting` still follows "general.showDockIcon".